Documents that name an external DTD are probably still parsed without error today, with the external subset just skipped, even though the intent is to reject anything that refers outside the document. Such documents should be refused without being opened, and the error should say where in the document it happened.

Right now `DefinitionsHandler::resolveEntity` throws a `SAXParseException` built from the public and system IDs with line and column 0. So even when it fires, the error points nowhere in the document. Because `Parse` calls `setLoadExternalDTD(false)`, the parser probably never asks the resolver for the external subset. A DOCTYPE with a SYSTEM or PUBLIC ID would then be skipped quietly instead of refused. Enabling DTD loading so the resolver gets asked would reverse a setting I want to keep. I would rather keep loading off and catch the declaration itself. I'll subclass `SAXParser`, override `doctypeDecl`, and refuse when `hasExtSubset` is set. The parser needs a DTD handler for the document type to be reported, so I also call `setDTDHandler`. The handler now has to exist before the parser.

Both refusal paths go through one `[[noreturn]] refuseExternal`, which lets `resolveEntity` compile with no return. It uses the locator from `setDocumentLocator` when there is one and falls back to the IDs when there isn't. The message becomes "external DTDs and entities are not loaded". Tests should pin down four things:
- a DOCTYPE with an external ID is rejected and reports a real line;
- an internal-subset-only DOCTYPE still parses;
- an external entity used from the internal subset is still refused;
- the named file is never opened.